The desktop keeps history lines for what it does to a picture. It has no record of the orvex-cli operations that would repeat that work. Each basic step (uniform picture, undo, paste from the clipboard) should add its matching orvex-cli operation to the document's recipe. A paste should be marked as something another picture cannot repeat. What a step needs of the document should be declared with the step itself.

Today StepUniform and StepUndo are SStep objects, a function pointer bundled with a StepNeeds value. Callers invoke the object, or call CanRun on it. Adding recording means each step has to call doc.RecordOperation with its orvex-cli flag and argument. Since I'm editing every step anyway, I'll make them plain functions and move the need into a template specialisation, SStepNeeds<Step>, read through kStepNeeds. Asking for the need of a step with no declaration then fails to compile. The need for a step can't drift away from the step, and the CLI's StepOperation<Step> can take it directly. It also avoids a second table of needs kept by hand.

Uniform records --uniform with width, height and level, and passes through whether the picture was created. Undo records only when a backup exists. Paste returns false and records nothing when the block is empty. It takes no undo copy and writes no history line. Its --paste entry carries a notReplayable reason. All three reset the ROI. Uniform now takes its backup through doc.SaveBackup instead of on the image. Tests should check Needs<StepUniform> on an empty document and Needs<StepRotate> on empty and grey documents.